The test helper that builds a model carries three nearly identical accessors for equation, definition and constant start values. Each one walks its own list and copies out the values. Fold this repetition into one place so the helper stays short and is easier to extend. Evaluation results must not change.

In BuiltModel, Dependent, Constants and Definitions each loop over a vector of Statement and push s.value into a fresh vector. The only difference is which list they read: model.equations, model.constants or model.definitions. Eval is the only caller of Dependent and Definitions within this struct, and it uses them and Constants to build the x, a and c arrays passed to model.Evaluate. I'll pull the loop into a static Values helper that takes the list, and have Eval call it directly for all three arrays. I'm keeping Constants as a one-line wrapper because it is probably used by tests elsewhere. Dependent and Definitions go away, so I still need to search the tests for any other callers and switch them to Values.

A template or a member pointer would also work, but both are heavier than a plain static function over const std::vector<Statement>&. Behaviour should stay identical: the same order and the same values. The existing Eval tests should pass unchanged, and they are the check that this is really a no-op.